When a DateKora date field raises ValidarFecha as the user leaves it, the handler cannot rely on the field's own queries. EnEdicion, EsVacio and EsValido should report the date the user just typed, consistent with the estado argument. The editing state should end only after the handler returns, so that validation code in old clients keeps working.

ValidarFecha fires when focus leaves the field. Its short estado reports the result of checking the typed date: 1 for a good date, -1 for an impossible one such as 31 April, and 0 for an empty field. A handler will often call back into the control, asking EsValido or EsVacio, or checking EnEdicion. Those calls should describe the text still under edit and agree with estado. The field should leave editing only once the event has been delivered. If the control drops its editing state or reformats before emitting, the handler probably sees stale or display-mode answers. I need to check the order in the focus-out path and emit while the edit state is still live.

The test goes in HojaFechas. It loops over a valid date, an impossible date and empty input. Each case clears the field, focuses it, types the keys and tabs away. A lambda connected to ValidarFecha checks estado, EnEdicion, EsVacio and EsValido against the expected values and records that it ran. After the tab, the test checks that the handler was seen and that EnEdicion is false. The connection is removed between cases so that handlers do not pile up.